Three loading-related behaviours need to hold and be covered by tests. An index file name should be accepted only if it ends in exactly "_index.quor"; a different-case ending such as "_INDEX.QUOR" should be rejected with the usual "Invalid input" warning. An index written by `quor index` should load as built (title, file count, non-ASCII file names intact), and a data file that the load recreates should be byte-for-byte the file the build wrote. Text interned in the shared text store should stay valid as the store grows and after it is moved.

The loader and the indexer have to agree on three things, and the current tests check none of them directly. The first is the index file name. `CheckIndexFileName` either accepts a path or shows a message through the observer, and I want the ending to be matched exactly, case included. Any case-folding there would let a file through that the rest of the program probably treats as foreign. So the test passes one correctly named path and one upper-cased variant. It then checks that exactly one message was shown, with the text "Index file names must end in '_index.quor'.", the title "Invalid input" and `MsgIcon::Exclamation`. Pinning the count at one also shows that the valid name produced no message at all.

The second concern matters most. The loader can rebuild a missing data file, and that rebuild has to produce the same bytes the real `quor index` build writes. If it doesn't, users get a data file that silently differs from the one their build produced. The honest way to check this is to run the real binary. I locate it through a `QUOR_BIN_DIR` definition, which probably still has to be added to the test target in the build files. When the binary is missing I skip with GTEST_SKIP instead of failing, so the unit tests still run on their own.

I build the input tree in a temp folder to stress the easy-to-get-wrong cases. One file has a name with umlauts and spaces, and its text has an accented word. One is an HTML file with an entity. One has a space in its name and sits in a subfolder. The title is "Été 2024", and I pass `--min-size 0` so no file is skipped. I run the command through std::system, which needs <cstdlib>, and quote each path in single quotes. That breaks if the temp path itself ever contains a single quote, but generated temp folders shouldn't. Output goes to /dev/null, which ties the test to a POSIX shell; I accept that for now.

The first load should find the build's data file current, so the observer should record no results. The title should come back intact, FileCount should be 3, and the non-ASCII name should appear in FileList. That lookup uses std::find, hence <algorithm>. Next I delete the data file and load again. This time the observer must record something, because the rebuild reports progress. The file on disk must then equal the saved bytes from the build. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a mismatch doesn't dump a large binary blob.

The third concern is the text store behind those names. Callers keep `std::u16string_view`s into `TextStore`, so those views have to outlive internal growth and a move of the store. If storage is one growing buffer, reallocation would leave every view dangling. My test interns 3000 strings of varied length with `InternUtf8`, plus one non-ASCII string to check UTF-8 conversion. It then move-constructs a new store and checks every old view against a freshly built expected string. If the store is built that way, with stable chunks whose ownership moves with it, this passes; otherwise it should fail under a sanitizer or give wrong bytes. I also intern into the moved-from store and expect it to work like a fresh one, since using a moved-from object shouldn't be undefined here.

I keep the last two groups each in its own namespace block so the tests stay independent. If the store or loader code doesn't yet meet these expectations, the tests will show it, and that code will need a look.